When a table is declared in the database's schema but has no data stream of its own, rows appended to it in a transacted session may not be written out correctly on Commit. Adding rows to such an empty, stream-less table should produce a database where the new rows actually persist. An independent reference tool should see exactly those rows as additions and nothing else changed, and it should judge the resulting file valid. Otherwise users who populate previously empty tables get silently broken or incomplete files.

A table can appear in TableNames() without the file having a stream under its encoded name; EncodeStreamName(name, true) finds nothing. GetTable then hands back an object with row_count() of 0. The commit path probably handles tables whose stream existed at open time. A table that started with no stream may have no stream to write into, or may be skipped as unchanged, so appended rows could be lost or written in a way the reference tool rejects. I need to confirm how Commit decides which tables to serialise and make sure it creates a stream for a table that gained rows.

My test exercises this against the minimal.msi fixture. For every stream-less table I append one row. String columns get an interned "x" plus the column name, and other columns get EncodeInteger(kind, 1). I skip tables that have stream-typed columns, since filling those needs real stream payloads, which is a separate concern. If the fixture has no such table the test fails loudly rather than passing vacuously.

After Commit, the test runs the oracle's diff command. It expects exit code 1 and exactly one output line per filled table, each marked "only in B", which pins that every row lands and nothing else shifts. I avoid asserting specific table names because which tables lack streams depends on the fixture build. ExpectOracleAgrees then checks the whole file is well formed.